The FTP explorer is the only explorer that cannot be docked. It opens as a free-floating window, while the code explorer and the other explorers live in the docking area and keep their positions in the saved layout. Its View menu entry is also wired up separately from the other tool-window entries.

I want the FTP explorer to be a normal docked tool window. It should be listed with the explorers, keep Ctrl+Alt+F, and show up filled when a saved layout includes it. Open From FTP and Save As To FTP should still use the same explorer as a modal dialog. When the dialog closes, the explorer goes back into its dock. With docking turned off, the explorer should still work as a free window.

Today TMainForm::FTPExplorer() lazily builds one TFTPExplorerForm and wires its callbacks. FTPExplorerExecute sets it to dmExplorer and shows, raises and activates it as a top-level window. Open and Save As reuse the same instance. PrepareModalExplorer hides it, the caller switches the mode to dmOpen or dmSave and runs ShowModal, and the explorer is left in whatever mode the dialog set. The View menu entry is built by hand in AddFTPExplorerMenuEntry, which works out where to insert it relative to the explorer group and gives it Ctrl+Alt+F. acFTPExplorer is a plain action made in CreateFtpActions. Because the explorer has no entry in the tool-window kinds table, the dock layout cannot save or restore it.

The fix is to give it a row in that kinds table. The row is "acFTPExplorer", group twgExplorers, docked right, and it makes a thin TFTPExplorerToolForm host. The tool-window code then creates the action, builds the menu entry and handles layout persistence, so AddFTPExplorerMenuEntry and the AddAction call in CreateFtpActions go away. The menu entry gets its own key, Ctrl+Alt+F, through the row. The file explorer's row therefore uses Ctrl+Alt+L for its entry so the two don't clash. The generic loop will name that entry "FTPExplorerMenuEntry", which keeps the old object name for anything that looks for it.

The generic action would only show the empty host window. The main window must instead run its own view command, which makes sure the explorer exists and sets dmExplorer. So BindFTPExplorerAction, called from CreateDockingActions after the tool-window actions exist, looks up acFTPExplorer by name and replaces its OnExecute with FTPExplorerExecute. I also considered having the host form construct the explorer. I rejected that because the explorer depends on main-window callbacks like OpenRemoteFile, ShowModal and ProgressOwner, and it has to stay a single instance shared with the dialogs. Embedding the existing form into a host keeps that one connection.

The tricky part is handing the form back and forth between host and dialog. PrepareModalExplorer hides the explorer and then asks the window to Release it to the main form, so ShowModal gets a top-level widget. After ShowModal returns, a new EndModalExplorer restores dmExplorer and embeds the form again. I call it from both OpenRemoteExecute and SaveAsRemoteExecute; in Save As it comes after Document is cleared. FTPExplorer() embeds the form on first creation. CreateDockedToolWindows calls FTPExplorer() before LoadDockLayout, so a layout that shows the window shows it filled rather than blank. FTPExplorerExecute embeds again in case the form was released, then calls ShowDockableForm.

Several edge cases need care. With docking off, FTPExplorerWindow() returns null, so every path falls back to the free-window behaviour, and I'll leave a comment saying so. The existing guard still holds: if the explorer is visible and modal, FTPExplorerExecute does nothing rather than pulling a running dialog into the dock. It is also unclear whether a Release or Embed on an unchanged parent is harmless. I need to confirm that before relying on the repeated Embed calls.

Tests should check the following. The View menu has an FTP Explorer entry among the explorers with Ctrl+Alt+F, and the file explorer's entry has Ctrl+Alt+L. Triggering acFTPExplorer shows the host window containing the explorer in dmExplorer mode. After Open From FTP or Save As To FTP closes, the explorer is back inside the host, in explorer mode, with Document null. With docking disabled, the action still shows a free window. The default layout writer, which now builds its services without FTP callbacks, still works.